When a combo box's parameter changes off the message thread, for example from the audio callback, the combo box posts a closure through MessageManager::callAsync. That allocates, and possibly locks, on a realtime thread. The wanted behaviour is that these changes reach the message thread without allocating and are still shown in order. If some are dropped, the box must still end up showing the parameter's current choice.

Right now ComboBoxComponent::parameterChanged calls showChoice directly when it is on the message thread. From any other thread it posts a lambda through juce::MessageManager::callAsync, guarded by a SafePointer. Building and queuing that lambda allocates. If the call comes from the audio thread, that is the real problem. ModulePanel, the MIDI mappings model and the processor's MIDI handling are moving to a shared non-allocating hand-off, QEL::MessageThreadHandOff, so the combo box should use the same mechanism.

I'll give the component a hand-off member carrying a float. It delivers each value to showChoice on the message thread. It also takes a second callback for when values were lost because the hand-off was full. In that case the latest value stands for all of them, so showCurrentChoice reads getRawParameterValue(parameterID) and shows that, skipping the call if the parameter is missing. Since the member lives in the component, I probably no longer need SafePointer-style liveness. I still need to check how the hand-off's destructor cancels pending deliveries. A test should post from a non-message thread and check that choices are shown in order. It should also flood the hand-off and check that the last value is what ends up shown.